The autostart desktop entry always names its icon com.murello.Wallpaper. When the program is installed from the deepin/UOS store, that package ships its icons under the lower-case store app id, so the entry points at an icon that is not installed. The entry should name whichever icon the installing package actually provides.

Right now autostartEntry writes a fixed "Icon=com.murello.Wallpaper" line, whatever the program path is. The deepin/UOS store package names its icons by the store's lower-case app id, com.murello.wallpaper, and keeps the program in its own folder under /opt/apps/. A store install therefore gets an entry whose icon does not resolve. Every other install still names its icons by the desktop entry's id. The program path already tells me which package installed the program, so I'll derive the icon from it. I'll add a small iconName(program) function rather than burying the choice inside the entry text, declare it in the header, and pass its result as the second arg.

The check is a prefix match on "/opt/apps/com.murello.wallpaper/", including the trailing slash, so a sibling folder that merely starts with the same id doesn't count. Everything else falls back to the current name. Tests should pin down both outcomes. A path inside the store folder gives the lower-case id, and an ordinary path, or one that only shares the prefix without the slash, gives com.murello.Wallpaper. The entry text should then carry whichever name iconName picks.